The UTF-8 to wide-string conversion in the code-page layer and the UTF-8 decoding in the entity/text reader each carry their own copy of the same decoding rules. Any fix to one can silently miss the other, and then the two disagree on malformed input. I want one shared decoding rule, so both places always give the same characters and the same U+FFFD replacements.

Today `utf8ToWide` walks the input by index with its own lead-byte table. It uses C2–DF, E0–EF and F0–F4, with tighter second-byte bounds after E0, ED, F0 and F4. On a bad or missing continuation byte it emits one `replacement` and resumes at the byte that broke the sequence. `decodeUtf8` in the other file repeats that logic with pointers, writes `kReplacement` directly, and only claims in a comment to match "the code-page layer". So the two agree only by copy. I put a single pointer-based `decodeUtf8Sequence` in a detail header next to `appendCodePoint`. It takes a lead byte of 0x80 or above, returns the code point or 0xFFFD, and advances `s` past what it consumed. A pointer-and-end interface suits both callers. `utf8ToWide` becomes a short loop that keeps ASCII on its fast path. `decodeUtf8` just forwards the result to `putCodePoint`, so `kReplacement` can go. The reader must include the detail header.

Behaviour should not change. A stray continuation byte or C0, C1, F5–FF yields one U+FFFD and one byte consumed. A truncated sequence at `end` yields one U+FFFD. Surrogates through ED A0 are rejected, as are overlongs through E0 80 and F0 80, and anything above U+10FFFF through F4 90. Tests should pin these cases and show that the byte after a broken sequence is decoded again, identically through both paths. They should also cover four-byte characters turning into surrogate pairs where `wchar_t` is 2 bytes.